Message boxes can only show the standard button captions such as Yes or Cancel. That makes some prompts awkward, for example opening a document that is already open elsewhere, or offering to recover a document. Callers should be able to give individual buttons their own wording, while all other buttons keep their usual captions.

Today ShowMessageBox takes the text, caption, icon, button set, default button and parent. It fills a TMessageRequest from these and hands it to TPromptService. No part of that path carries a button's label, so every button shows its standard caption. New prompts are coming: an "Open Anyway" choice when another instance holds the document lock, and "Recover" for recovery copies. Those prompts read better when mbYes says what it does. Adding new button enum values would spread through the whole service, so I'm taking a different route. A map from TMsgButton to QString lets a caller rename only the buttons it cares about.

I'm adding the map as a trailing parameter with an empty default, so existing calls compile unchanged. The function copies it into a new ButtonTexts field on TMessageRequest. TRecordedPrompt also gets the field, so tests can assert the custom caption the same way they assert icon and buttons. This header needs <map>. The prompt service implementation still needs a look, to make sure it actually applies the texts and ignores entries for buttons that aren't in the set. A test should check that a scripted prompt records {mbYes, "Open Anyway"} and that the answer is still mbYes.